The scanner decides whether a file's epochs visit every time point once, in ascending time, before it computes expected values per satellite. That decision is buried inside the scanner, so it cannot be tested directly. It also indexes arrays with time indices it never bounds-checks. I want this decision to stand on its own, to be pinned by tests, and to answer "no" on malformed input instead of reading out of range.

Today `Scanner::prepare_expected` builds a `point` vector sized to `set_.timestamps.size()`. It writes `point[sorted_times[p]]` and reads `point[t]` for each non-`kNoTimeIndex` entry of `timeline_.time_index` up to the first mismatch, with no bounds check on either index. Unset entries default to 0, so a missing time can look like rank 0. The loop breaks at the first mismatch, and `by_satellite_` is true when `next` reaches the timestamp count. The logic is probably right for well-formed files. But an index at or beyond the time count reads past the vector, and I can only reach the logic through the whole scanner.

I will move the check into a free function beside `make_timeline` in the epoch timeline code. It takes the timeline and a span of sorted time indices. The rank table is sized to `sorted_times`, unset ranks are `kNoTimeIndex` rather than 0, and both the writes and the reads are guarded. An out-of-range or out-of-order index returns false at once. The result is true only when every sorted time has been visited. The scanner keeps its own condition that `sorted_times` and `timestamps` have the same size, ANDed with the call, so its meaning does not change.

A table test should pin down these cases:
- the plain in-order case;
- empty epochs (`kNoTimeIndex`) in between;
- indices that are not in time order but are visited in sorted order;
- a time visited early;
- a time never visited;
- a time visited twice;
- an index beyond the times.